The engine can only draw into a native window that the game creates and destroys itself, so every game carries its own platform code for the window, the event loop, keyboard and mouse input, and frame timing. The engine should be able to open one window, poll it each frame, and report input and frame time on every backend.

Today the platform header covers devices, textures, fonts, sprites and text, but nothing about windows. vLWindow is an HWND under Direct3D 9 and an SDL_Window* under SDL, and the engine never creates it. I want the same contract for windows as for the rest. A front end checks arguments, keeps to one window at a time, and owns the frame clock and input state. Each backend only opens and closes its native window, drains its events without blocking, and reports keys, buttons and pointer position through input.h. So the platform layer gets openWindow, which fails through Why; pollWindow; and closeWindow. I could put a native event loop in the front end instead, but that would leak native types past vLWindow.

pollWindow has to separate a close request from a lost display, so it returns an enum and not a bool. Sizes are capped at kMaxWindowSide, which is SDL's limit. The no-graphics backend needs stubs: openWindow fails with kNoGraphics, and pollWindow reports the window as closing. The headless test helpers need a way to route engine-opened windows to the offscreen driver and to send a close request. A test should check that polling allocates nothing once warmed up and that every queued press arrives.